Querying a window's scroll bar for skinning always reports the bar as invisible and fails, even when the window has a real vertical or horizontal scroll bar with a range and page set. Skinned code that wants to draw over or align with a window's own scroll bar cannot get its rectangle, button size, thumb position or state. The query should report what the window system knows about that window's bar, in screen coordinates. It should still report invisible and fail when there is no such bar to report.

Today QueryScrollBarInfo ignores both the window and the bar. It sets rgstate[0] to bsStateInvisible and returns false. The header comment says this is deliberate because our windows have no native scroll bars. That no longer holds: windows created with WS_VSCROLL carry a bar whose range and page SetScrollInfo sets. The platform layer probably already answers GetScrollBarInfo for those bars, so the skin helper only needs to ask it.

I'll keep the invisible default as the first thing the function does. That way every failure path, such as a null window or an object id other than OBJID_VSCROLL or OBJID_HSCROLL, still leaves the caller with a sane "invisible" state and a false return. On success I copy rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom and all of rgstate into TbsScrollBarInfo. I copy rather than cast because the struct has its own layout with a reserved field. The file needs the ScrollBars header, and the header comment has to describe the new contract.

The existing test with HWND() still expects false and invisible, so that case stays pinned. The new test uses the headless backend and creates a popup at 100,50 sized 200 by 150 with WS_VSCROLL and a range of 0 to 99 with a page of 10. It checks that the vertical bar is not invisible and that its rectangle is in screen coordinates, with Right at 300 and Top at 50. It also checks that the thumb has positive length. A horizontal query on the same window must come back invisible, since the window has no such bar. The test then destroys the window and clears the backend.